A stored value for a dynamics type's stereo-link percentage can come from a damaged file or synth state. That value can lie far outside 0–100, and set-up passes it through untouched. In the space family, the feedback, high and resonance rows have the same weakness, and a value past their range can make a loop or filter grow without end. Such out-of-range stored values should be clamped to the row's end before set-up, so the output stays the same as at that end and stays finite.

Today `EffectTypeTable::Guarded` clamps only rows marked `Guarded`. The link rows in the peak and averaging dynamics tables are plain: their Param 5 and Param 7 run 0 to 100 at Scale 0, with no flag. So a stored int32 extreme reaches the set-up arm as is. I don't want to mark them `Guarded`, because that flag already stands for divisor and length rows and probably drives other checks and tests. A separate `Held` bit on `EffectRow` keeps that meaning intact while sharing the same clamp. `Guarded` then clamps when either flag is set. For the dynamics rows I set `.Held = true` directly on the designated initialisers. The space tables build rows through helpers, so there `HighRow`, `FeedbackRow` and `ResonanceRow` get wrapped in a small `Held()` helper. The limiter and clamp link rows in the other dynamics table get the same flag.

One edge case is the spans. `kDynPeakPlain` and `kDynAveragePlain` cut off before the link row, so only the linked spans carry a held row. The clamp uses min/max of Min and Max, so reversed ranges still work. A test should set each held row to INT32_MIN and INT32_MAX and check that `Guarded` yields the row's end. It should also check that running with the raw value matches running at the end bit for bit. For the space family, it should assert that held matches exactly the feedback, high and resonance rows.